The test helper that acts on a modal window once it is shown only finds top-level windows. A form shown modally inside its caption bar, rather than as a window of its own, is never found, so tests cannot act on it. The helper should find such forms too.

Today the helper starts a zero-interval timer. On each tick it walks QApplication::topLevelWidgets() and takes the first visible widget that qobject_cast accepts as T. It stops the timer, counts the showing and runs the action. A form shown modally inside its caption bar is a child widget, not a top-level, so that walk never reaches it. The timer then keeps firing while the modal loop blocks, and the test hangs or fails.

My fix is to walk QApplication::allWidgets() in place of the top-level list. The visibility check and the cast to T stay as they are, so only visible widgets of the right type qualify. Top-level windows are still included in allWidgets, so current callers should keep working. allWidgets gives no order. If two visible widgets of type T exist at once, which one gets the action is not defined, but the action still runs only once because the timer stops. The header comment needs updating to say the widget need not be a top-level window. A test should show a form of type T modally inside a caption bar and check that the action runs and shown ends at 1.